Reading a file from start to finish through SequentialText allocates a fresh string for every block it reads, and again for every long line or final line that has no line break. On large files, this churn of allocations and frees is pure overhead, since each new block is about the same size as the last one. Sequential reads should reuse the buffer space they already hold from one block to the next. World::bytesAt must keep working exactly as it does now for callers that want a new string.

Today `World::bytesAt` declares a local `std::string`, fills it either with one `readAt` of a fixed length or by reading 256-byte pieces until a line break, and returns it by value. `SequentialText::at` assigns that result to `block_`, and for the fallback case to `single_`. Each assignment moves in a newly allocated buffer and drops the old one. So every block costs an allocation, even though `block_` already has enough room.

I'll move the body into a variant that writes into a string the caller passes in, and reduce `bytesAt` to a small wrapper that makes a string and calls it. That way existing callers don't change. The alternative would be a reusable buffer held inside `World`, but `bytesAt` is const and `World` is shared, so the buffer belongs with the caller, `SequentialText`. The fixed-length path hands the caller's string straight to `readAt`. The loop already reuses `block` with `readAt`, which suggests `readAt` replaces the contents, but I still need to check that it doesn't append. The line path appends, so it must clear `bytes` first, or leftovers from the previous block would end up at the front. I also need to look at what happens when the read throws partway. `block_` may then hold partial bytes while `file_` and `start_` still describe the old block, and a later `inBlock` lookup could rely on that mismatch.

A test should check that reads across several blocks, including a short final block after full ones, give the same text as before. It should also check that a line read into a string that already holds data returns only that line, and that `bytesAt` gives unchanged results.